The on-screen keyboard popup has no coverage in the GUI demo tests. Nothing renders it with real art, so a regression in how the keys, their letters or the enlarged "pressed key" preview are drawn would go unnoticed. I want a demo test that opens the text-entry popup with the on-screen keyboard on a large-screen device and types a short word on the keys. It should save a screenshot and check that the typed text, the key captions and the enlarged preview of the last key all come out right. Afterwards it must leave the global GUI state as it found it.

Today the GUI kinds demo tests cover the colour picker, scrollbars and tab panels drawn with the demo's fonts and textures. The keyboard path behind `PopupGetText` is never drawn there. It depends on a key-input controller that lays out the main window: the background, title, message, text field, key area and the Done, Shift and Delete buttons. A test has to provide one. I will write a small `DemoKeyInput` subclass of `MWinKeyInputController`. Its `AddMainWinWindowToCollection` builds a 640×480 window with one button per `MWIN_KEY_INPUT_*` slot, in a phone-portrait arrangement. The background and the key area are static buttons. The message has no texture, and the background gets a bluish colour multiplier so the keys stand out against it. `CreateCollection` returns false and `ClearButtonPointers` nulls everything, so the popup code owns the lifetime.

The keyboard's enlarged-key preview fades with time, so the test needs a clock it controls. I will install a static `_MWinHost` whose `getTime` returns a file-level `s_keyboardNow`. It has to be a global rather than a captured local, because the lambda must convert to a plain function pointer. Typing happens at 50.0. Then I advance the clock by 0.2 so the preview is at full strength when I draw. I expect `MWinKeyboardGetPreview` to report alpha exactly 1.0 there. If the fade curve turns out otherwise I will need to look at it, but that is the intent.

For the input I call `MWinPopupGetTextKeyCB_Mobile` directly with the codes M, A, R, I, G. Synthesising screen touches would tie the test to key coordinates. Calling the callback goes through the same path a tap does. The expected buffer is "Marig". That pins down the auto-shift behaviour: capital first, lower case after. It also means the Q key's caption must read "q" once the shift has dropped. I set `MWIN_DEVICE_LARGE_SCREEN` and register the controller factory before calling `PopupGetText`. I also add a plain "Below" window at 100,100 so the popup is drawn over existing content rather than an empty desktop.

The pixel checks are deliberately coarse, so font rasterisation differences don't break them. Within the preview rectangle, more than a quarter of the pixels should be near-black (all channels under 40). More than 20 should be light (all over 180), which is the letter on the black slot. The preview must report 'g'. Within the Q key's screen area, more than a quarter of the pixels should be clearly blue (B exceeding R by over 30). That shows the keys are drawn with the tinted art in the key area and not left blank. `CreateGraphicsObjects` has to run before `DrawAndSave`, so the buttons the popup adds get their textures.

The edge I worry about is leakage. The host, device class and factory are process-wide, so other tests could see them. The test closes the popup with `PopupCloseIfOn`, then resets the factory to null, the device class to desktop and the host to null. If a fatal failure happens after the draw, the early return skips that cleanup. Whether the fixture's teardown covers it still needs a look.

Apart from the test file, the header `MWinKeyboard.h` must expose `MWinKeyboardGetPreview` for the test to query the preview's key, rectangle and alpha. The key buttons must be reachable by names like "KEY_Q" through `PopupGetButton`. I'll confirm both exist, or add the preview accessor alongside. The saved image "gui_onscreen_keyboard.png" gives a visual reference for review.